A MIB's configuration area is currently served through a pluggable hook table. By default that table reserves a fixed 4 bytes and zero-fills them, so unless something registers hooks the configuration store has no real area. The MIB should instead size its configuration area from what the configuration store actually needs. It should also be able to describe any MIB to that store, covering whether the MIB exists, its application and instance names, and its area, so configuration values can be read from a connected MIB.

Today the header exposes a struct of function pointers (table_size, store, attach) and a setter for it. The defaults return 4, memset the area and do nothing on attach. The sizing test bakes in that 4 as the default config_size, which shows the area is a placeholder unless a caller wires in hooks. I want to drop that indirection and have the configuration store query the MIB directly. I'll declare a free function, mib_config_info, that takes an index and fills a forward-declared ConfigMibInfo. It returns false for an invalid index. It fills the names even when the MIB is not connected, and sets exists and area only when the MIB is connected and has a positive config_size.

Since the store reads from descriptor 0's mapped area, resetting a connected descriptor 0 must also reset the config cache so it never outlives the mapping. The sizing test should stop assuming 4 bytes. It should check that config_size is positive and that total_size_ equals the computed size plus config_size. Callers of set_config_area_hooks elsewhere probably need removing too.